When a show renders music on the virtual clock, a MIDI track in the music list does not keep its place in time, so the tracks after it start at the wrong moment. A MIDI track should leave silence exactly as long as the tune lasts, and the next track should then start on the following frame. Otherwise rendered output drifts from what a viewer hears live.

On the virtual clock the music chain is mixed into the output sample by sample. A MIDI file cannot be decoded into PCM there the way a WAV or MP3 can. The live path hands MIDI to the synthesizer with the installed SoundFont, but the virtual clock needs to be deterministic and not depend on what is installed. So I will treat MIDI as silence of the right length and advance the chain when that length ends. That means reading the length from the file itself: walk the track events and add up delta ticks, turning them into milliseconds through each tempo change. The default is 120 beats a minute, and SMPTE divisions count ticks per frame instead of per quarter note. Files that are cut short or are not MIDI at all should raise an error that names the file. This matches how a bad later track already stops the chain and says why.

To pin this down, I will build tunes with a shared MidiTune helper and use it in the live SoundFont test as well. One test covers lengths under the default tempo, a tempo event, a different division and SMPTE. The chain test plays eight quarter notes at 250000 µs each, which is 2 s. It then checks that the first onset is the first frame at or after 2000 ms, and that the next WAV follows sample for sample.